Guarding the program's own folder currently looks up where the program is registered again for every path checked. That happens during installs and removals. Each operation should work out that folder once and test all its paths against it, so the checks agree and the repeated lookups go away.

Today the helper program_folder_in takes a single path and calls install_target every time. It derives the folder as the target's parent and reports whether the path equals that folder, lies below it, or holds it. Both install_build, looping over planned destinations, and remove_products, looping over a recorded product's paths, call it once per path. So the registered location is resolved again and again inside one operation, which is probably wasteful. It could also give inconsistent answers if the lookup changed partway through. I'll split it into two pieces: one returns the folder as an optional, and a pure comparison tests a path against a given folder. Each caller then fetches the folder once before its loop.

When no target can be found, the old helper returned nullopt and nothing was refused. Callers must keep that: they test the optional before comparing. In remove_products, that means the lookup of the installed entry runs only when both the key and the folder exist. The header comment needs updating too. A test should pin that a destination equal to, below, or above the folder is still refused on install and on removal, and that a missing target refuses nothing.